When program output reaches the screen model in pieces, a multi-byte UTF-8 character can be split between two feeds. If text comes before the split character in the first piece, libvterm 0.1.4 shows U+FFFD instead of the character. The visible rows then depend on how the pty reads happened to fall. That breaks the expectation that feeding valid UTF-8 in any chunking gives the same contents, cursor, modes and replies as feeding it whole. Screen::feed should give identical results however valid UTF-8 output is cut, including one byte at a time.

Right now Screen::feed runs each chunk through the private-mode scanner and passes the pieces straight to vterm_input_write. It splits around DEC private mode sequences, adds a primary-screen switch before a full reset on the alternate screen, and replays the extra modes one at a time. It never looks at where a chunk ends. If a chunk ends partway through a UTF-8 sequence, libvterm gets the lead byte, and maybe some continuation bytes, in one write and the rest in the next. With version 0.1.4, when text comes before the partial sequence in the same write, the character comes out as U+FFFD. So the screen depends on buffer boundaries and not only on the byte stream.

I won't patch libvterm or wrap every byte. The fix is to stop a split character from ever reaching it. At the end of each feed I look back over at most three bytes, past continuation bytes, to find a lead byte. If that lead byte starts a sequence longer than the bytes that follow it, those tail bytes are incomplete. I keep them in a small fixed buffer on Impl, a four-byte array with a count, so nothing is allocated per feed. On the next feed I first fill the held sequence with leading continuation bytes, up to the length the lead byte calls for. If the sequence is still short and the new chunk is used up, I return and wait for more. Otherwise I write the held bytes and carry on with the rest. If a non-continuation byte arrives early, the held bytes go out as they are, so libvterm sees the same bad bytes it would have seen without my buffering.

The lead-byte lengths follow what counts as a valid lead. 0xc2 to 0xdf start two bytes, 0xe0 to 0xef three, and 0xf0 to 0xf4 four. Everything else gives 0, which means "not held". libvterm shows those bytes at once anyway, and holding them would only delay output. The tail check returns 0 when it reaches a lead whose length is already met. It also returns 0 after three continuation bytes with no lead, so a run of stray continuation bytes is never held forever.

The per-write logic has to run for the held bytes and for the rest of the chunk separately. So I move the body into a member function, Impl::write, which handles the private-mode scanning, the reset handling and the mode replay. feed then only does the UTF-8 bookkeeping. The references to impl_-> inside it become plain member accesses. Held bytes can only be UTF-8 lead and continuation bytes, never escape bytes. So holding them cannot split a mode sequence in any new way, as long as the scanner already copes with sequences that arrive across feeds. I should confirm that it does.

For invalid UTF-8 I promise nothing about chunking. libvterm keeps a cut-off sequence's state across a control byte and a feed boundary, so a stray continuation byte may or may not show as U+FFFD depending on the cut. Any fuzzer comparing chunked and whole feeding should make that comparison only when the input is valid UTF-8.

The test should take a sample with two-, three- and four-byte characters, each with text before it. The sample should also contain a combining mark, a wide character, SGR colour, a combined private mode set, a cursor position query, and a title containing UTF-8. I feed the sample whole, then cut it at every position and feed the two halves. The lines, cursor column, modes and replies must all match. A byte-by-byte feed must also give the same lines. I should also assert the expected first row directly, so that the whole-feed baseline is known to be correct and not just self-consistent.